In MainViewController, makeCurrent and followRelocatedCurrentEntry each repeat the same steps that bring the window up to date when the current entry's file changes. The two can drift apart. MainViewController also keeps a static fittedFont that only passes through to the free function. It should go, so callers and tests use the free function directly.

Today makeCurrent and followRelocatedCurrentEntry both run the same six steps: makeScrubber, timeSlider_->loadEntry, reportUnreadNotes, refreshDisplay, saveAppState and drawWaveform. I'll move them into a private showEntryFile(entry) that both call. In makeCurrent, scrollCurrentRowToCenter stays at the end. Since only a relocation brings followRelocatedCurrentEntry into play, the row doesn't move there.

makeScrubber now runs after attachments_->rebuild instead of before it. I should check that rebuild doesn't depend on the scrubber. Everything else keeps its order.

The static MainViewController::fittedFont is just a pass-through to vantle::fittedFont, so I'll remove both its declaration and its definition. The two FittedFont tests then have to include the FittedFont header and call fittedFont directly. Their assertions stay the same: the result fits the frame, is at least 1 point for a tiny frame, and gives nothing for an empty one. A test for a relocated current entry should check that the slider, notes and waveform follow the new path and the state is saved, with no row scroll.